The package reader keeps the trailer's flags byte, and it also keeps separate booleans for entry checksums and long-range streams that are copied from that same byte when a package opens. The same fact is stored in two places and can drift apart, and each new trailer flag would tempt one more copy. The header also exposes the raw flags byte publicly, which leaks a format detail. The reader should keep a single source of truth for package flags, answer every flag question from it, and keep the raw byte internal. Behaviour must not change.

Right now `OpenImage` reads the trailer and sets three members from it: `packageFlags_` gets the whole byte, `checksums_` gets the result of testing `kFlagEntryChecksums`, and `longStreams_` gets the result of testing `kFlagLongStreams`. After that the code asks in mixed ways. `ReadsCommandLine` masks `packageFlags_` inline. `ContentBytes` looks at `longStreams_`. `ChecksumOf` and `NoteDamage` look at `checksums_`. The public `PackageFlags()` accessor hands out the raw byte. Because the booleans are only snapshots of bits already in `packageFlags_`, they are redundant state, and a future edit that changes one and not the other would cause a quiet mismatch.

I'm adding a small private `HasFlag(uint8_t)` that masks `packageFlags_`, then dropping `checksums_` and `longStreams_`. Every call site will go through `HasFlag` with the matching constant. I considered keeping the booleans and removing the byte, but that needs a new member for each new trailer flag. Going the other way keeps the byte and derives every answer from it. I'm also removing the public `PackageFlags()` so the encoding stays private. Before that I still need to check, across the whole project, for anything that calls it, such as tests or tools. Those callers would need to switch to `ReadsCommandLine` or a similar named query. I'll note on `packageFlags_` that it is the trailer's byte.

The edge cases are the ones that could change behaviour. `packageFlags_` starts at 0, so a reader that never opened, or that failed before reading the trailer, still reports no checksums and no long streams, which matches the old defaults of false. In `OpenImage`, the assignment happens at the same point the booleans were set, so nothing checks a flag before it is stored. Tests should open packages with and without each flag. They should confirm that `ChecksumOf` returns null exactly when checksums are off, that damage is recorded only when checksums are on, and that long-stream entries go to `LongStreamSlice` only when the long-streams flag is set.